When a topology dataset is refused because an element names a node that is not in the model, the data-file pages the loader took for it stay allocated but unnamed. A corrected topology sent again then gets different pages, so the database files differ from those of a run that sent the topology right the first time. The refused topology's pages should be reclaimed so that the resend produces identical files. Separately, when an error abandons the whole model, the stop should report the unit whose dataset caused it.

Today the Topology case calls DIPET and moves on whatever the status. When DIPET stops with KVR_IERR_NODE_NOT_IN_MODEL, it has probably already taken pages through PGNEW, and no chain or directory refers to them. Those pages stay in the file, and the next-page word stays advanced. I will record the data file's allocation before the call with markDataPages. If the status is that node error, I call giveBackDataPages with the mark. That function refuses, leaving everything as it was, unless the unit and free-page head still match the mark, the next-page word has not gone below the mark's, and the file can be cut. So the rollback applies only when every new page came from the next-page word. That restriction is what makes it safe to cut the file and drop the held and buffered copies. Reversing the free chain is the alternative, but it is harder, and this loader failure does not need it. If the give-back fails, the pages stay unnamed, as they do today, and I ignore the return value.

blockEveryUnit now passes k_ as the failing unit to blockModel. That lets the stop name the right unit through failedUnit. A test should load a topology with a missing node, resend it corrected, and check that the files match a run that sent it right the first time.